When a command that is undefined, or not allowed there, appears inside an \item label, a \centerline or \rightline argument, or a box command's content, the error names the outer command (\item, \makebox and so on) rather than the command that actually failed. The inner failure can also be written twice. Errors should name the failing command, once. Separately, the half-character gap after an item label is added only when drawing, so line breaking does not count it and lines can overrun. The "\/" join test should also not be fooled by double-byte text.

Right now `execute` reports failures in two ways. It returns an int code, and it fills a `failedName` string that only `fx::HeaderFooter` writes into. `SetCommand` then builds `Failure{AsLayoutCode(r), failedName, -1}`. In the item and center/right-line cases a failed `measureBox` collapses to a bare -10, and `boxCommand` keeps only `r.code()`. So the inner failure's name is lost. The box walk has already written its own error line through `WriteCommandError` in `BoxWalk::fail`. The outer command then gets reported again under its own name, so the user sees the wrong culprit and a duplicate line.

I'll pass a whole `Failure` through `execute` in place of the string. The name alone is not enough. The box walk now records its failure with a `written` flag set, and `SetBoxCommand` and `BoxWalk::command` use that flag to tell "already reported, pass it up unchanged" from "report me under the outer name". That flag has to survive the trip through `SetCommand`. `boxCommand` therefore copies `r.failure()` into the out-parameter. The header/footer path writes into `failure.name`, so its behaviour stays the same. `SetCommand` stamps `failure.code = AsLayoutCode(r)` before returning it. Because the paths that store a failure return `ToInt` of its code, that stamp agrees with it.

For measured text I want the same rule the box file uses in its failure handling. Only an `Undefined` failure inside is reported by its own name. Any other failure keeps the old -10 and fails the enclosing command. A small helper, `measureFailure`, keeps the \item and \centerline/\rightline cases identical. I considered passing every inner failure up, but other failures concern the outer command's argument, and naming the inner piece would mislead.

The item spacing is a separate fix. The line walker adds `charHeight / 2` to `x_` after an item's box only when drawing. The layout word carries only the label's measured extent, so line breaking never sees that space. I'll fold the half character into the word's width: `e->width + static_cast<int>(st.font.charHeight / 2)`, with height and depth from the measurement. I'll also drop the extra advance in the walker, so drawing and layout agree and the gap is not counted twice. The new `takesNoRoom` in the line breaker checks width, height and depth. An item word is never zero-width after this, so it still counts as visible.

`hasJoin` currently uses `std::string::find("\\/")`. In CP932 a double-byte character's second byte can equal a backslash, so a kanji followed by "/" could be mistaken for a join. `FindText` from base/CharSearch.h is probably lead-byte aware. I still need to confirm that it and its `npos` behave that way.

Tests should cover the following. An undefined command inside `\item[...]`, `\centerline{...}` and `\makebox{...}` is reported once, by its own name. A non-undefined failure in those places still reports the outer command. An item word's width exceeds the label's by half the character height, and the drawn text after the label lands where it did before. A line that only fits without that gap now breaks. A string holding a double-byte character whose second byte is a backslash, followed by "/", is not treated as joined, while a real "\/" still is.